`kdat list` has no way to narrow what it shows: unlike `extract`, it takes no `-i/--include` or `-x/--exclude` globs, so a user has to list everything and filter by hand. I want `list` to accept the same repeatable filters, choosing entries exactly as `extract` does, with a glob that matches nothing treated as an error. The usage line and help should show this.

Separately, `extract` without `-C` now writes into the current folder, as tar and unzip do, not beside the archive. The `-C` help still says "beside the archive" and has to match.

Right now `addExtractOptions` registers `-i,--include` and `-x,--exclude` itself, through `addRepeatedGlob`, with extract-specific help text. The `list` case in `addCommand` offers only `--json`, `--name-encoding` and the archives, and its usage string in `kCommands` says the same. The choosing logic also sits in the extract code, in its private `matchesAny` and `isChosen`. A second command cannot reuse any of it.

I want the two commands to agree in what the options mean and in how their help reads. So I'll pull the pair into one `addFilters(command, invocation, verb)` that both commands call. Only the verb differs: "Extract only entries…" versus "List only entries…". The include help is built by concatenation, so `addRepeatedGlob` has to take its help as a `std::string` instead of a `const char*`. The exclude help stays word for word what extract already prints. I'm also adding "one that matches none is an error" to the include help. That is a promise the filter has to keep for both commands, and I still need to confirm it is enforced where the matching now lives. On the extract side, the matching moves into a shared `EntryFilter` built from the invocation, with `active()` and `takes()`. `chooseEntries` then asks the filter instead of testing `invocation.includes` and `excludes` directly.

For `list`, the filters go before `addNameEncoding` and the archive argument, and I'll extend the usage string to match. The listing should probably keep each chosen entry's number from the full listing. The total line and the JSON entry count should cover only the chosen entries. Matching uses the converted name, as extract does.

The extract default destination is changing to "." rather than the archive's containing folder. I'll reword the `-C` help to say "not the current folder" so it stops describing the old behaviour.

Tests should pin several things. `list --help` should mention `--include` and `--exclude`, and extract's help should keep them. The list filter cases should choose the same entries as extract does. An include that matches nothing should be an error. Extraction with no `-C` should land in the current folder, whether the archive is given by a relative, forward-slash or full Windows path.